The company ledger's check that a typed amount is positive is now needed by the new customer money screens too. Those screens must reject empty, malformed, refused and non-positive amounts with the same warnings, so the rule cannot drift between screens that book money.

Today CompanyLedger::positiveAmount does the whole check itself. It parses the text with Money::parseTyped under the amount rule. An empty or malformed result gets the "'%1' is not a valid floating point value" warning. Any other refusal gets typed.refusal(amountRefusalText()). A value at or below zero gets amountRefusalText(), because a negative amount would store rows whose sign contradicts their kind. Customer money screens are being wired into the registry, and they probably need exactly this rule. Copying the block would let the two drift apart, so I'm moving it into a shared typedPositiveAmount in money/TypedAmount. It takes the dialogs and the refusal text, so each caller keeps its own wording.

CompanyLedger keeps its method as a thin forwarder, and its callers don't change. The helper must keep the order of the three checks. It must also keep the `<=` comparison, so zero is still refused. Tests should cover empty, malformed, refused, zero, negative and valid input, checking both the returned optional and which warning text appears. I'll still need to check that the new screens actually call the helper.